The print dialog offers only the service and motor pages, the programs, and the cycles. Users who want a program's timeline, the cycles it runs and how long they take, have no way to get it on paper. Printing should be able to include one landscape page per program's timeline, after the cycles pages.

In this header, S_PrintSource carries the panes, the step rows and the caption. S_PrintParts has three tickable parts, and Any() reports whether at least one is ticked. A timeline cannot be built from panes alone, because the configuration has to be read through the EEPROM format, and C_TimelineLayout also needs the format's row layout. So the source has to carry the format as well. I add it as a pointer that defaults to null and forward-declare C_EEPROMFormat rather than including its header. Existing brace initialisers that stop after the caption keep compiling, and the print code can skip the timelines job when no format is given.

I add a fourth flag, m_Timelines, and Any() must count it. Otherwise ticking only timelines would look like an empty print. The job is one landscape page per program. A configuration with no programs still gets one framed page, with no timeline drawn on it. The test fixture's Source() has to pass m_Format. Tests should check that Any() is true when only timelines are ticked, that the page count equals the number of programs (or one when there are none), and that no timeline job runs when the format is null.